The update-file unit tests have grown long and repetitive. Many cases check the same behaviour twice: line endings tried one file at a time, several near-identical bad-record strings, filename cuts checked three ways, separate tests for versions and progress. Traces are spread over SCOPED_TRACE blocks and wide case structs. I want the suite cut down so that each distinct rule (parse errors, line ends, form and verdict, scrambled coverage, filename cut, versions, time left) is still pinned by at least one case, and a failure still says which input broke. The shared helper header's comments should be shortened to match.

Right now each test builds a struct of expected fields and loops with SCOPED_TRACE. UpdateRecord.Parse checks address, page, offset and data one by one over four good lines, then seven Character lines and five Separator lines. PlainReader.LineEndsAndEndOfRecords runs the three records once per line ending (LF, CRLF, CR), once mixed, and once as an empty file. UpdateImage collects every record's address and compares it with an expected list. The filename tests are split over two TEST blocks, with progress in a third. Much of this overlaps, and that is what I want to remove.

For parsing I can keep the table but compare a single tuple of address, page, offset and data against the expected one, and stream the line into the failure message in place of SCOPED_TRACE. One good line, the "trailing" line that shows unused characters pass and anything after 9 is ignored, and the "0F;3:00<7" line for numbers ending at the first non-digit cover the rules, so "@123:00A=" can go. Among the Character cases, lowercase, a short data field, a line feed and an embedded zero are distinct. The G, leading space and bare "0FC3:" cases add nothing new. Among the Separator cases I keep empty, wrong separator, early line feed and early zero.

For the plain reader, one file that mixes CR and CRLF, with a plain LF-less last line, covers line ends. The 0xFF cases, the stop at a zero or 0xFF at line start, and the zero inside a line stay. I stream the file into the failure message.

For UpdateImage I switch from address lists to record counts, since the expected addresses were mostly the three fixed ones. This does mean record order is no longer pinned here. I'll accept that and rename the test to say it checks counts. The three accepted plain cases fold into one file: the three records plus 3FFF and a trailing 0xFF, giving 4. The seed 0xFFFFFFFE case merges with the incomplete-last-word case. The end-pair case keeps one trailing word. The eight-zero-byte case goes, because the other WrongFile cases already cover it. With counts guarded by `verdict == Accepted`, the verdict check can be an EXPECT rather than an ASSERT, so a wrong verdict doesn't hide the later cases. I use the index as the trace. The using-declarations for FileVerdict and UpdateForm, and the threeAddresses list, become unused, so I qualify those names in place and drop them.

In ScrambledCheck the empty-string case is redundant next to the truncated 91-byte file. The per-offset trace moves into the message. The two filename tests and the progress test merge into one. Paths map to the expected fileName, or to an empty string when cutUpdatePath returns nothing. That folds the rejected "a"+longest and ".upd" cases into the same table. The ".upd" case matters because position 0 is outside 1 to 250. One extra check pins `path` being cut at the first ".upd". For versions I keep the non-numeric first field, the "d" of the extension read as 0xD for "A30.upd", the name with no fields, and `fits(0)` false on it. I also keep the secondsLeft checks for no progress (-1), rounding up, and finished (0). The plain 9-second case goes.

The testing_support header comments should shrink too. The data-byte formula can move onto recordText's comment, the scrambled description can sit in one comment, and wordIn/setWordIn can share one line. Signatures stay as they are. After the edit I'll make sure the file still compiles with the ternary `parts ? parts->fileName : ""`, and that every case still passes against the current implementation.